The code base lets lines run long and formats them unevenly. Some test and source lines stretch far past a comfortable width: long EXPECT_EQ calls, QMouseEvent and QWheelEvent constructions, jpeg_mem_src calls, and chained stream output. Access specifiers are indented in one class and flush in others. Short switch cases are split over two lines in some places. Trailing comments on neighbouring lines do not line up. The wanted outcome is one consistent style across the whole tree, with a narrower line width, so files are easy to read side by side and diffs stay clean. Behaviour must not change at all.

Right now this settings test file has several lines that run well past the width the rest of the project aims for. The clearest cases are the two row-height loops in RowHeightBeyondTheIntegerRangeIsHeldAtStartAndOnApply, which put the loop header and a long EXPECT_EQ against WeekGrid::kMaxExtent on one line, and the QMouseEvent built in MovingTheMouseOverEachBoxShowsTheTip. The kGif definition wraps, but its continuation lines are aligned under the opening parenthesis, far to the right. In ApplyButtonsSetZoomAndWriteIt, the trailing comments on two neighbouring EXPECT_EQ lines sit at different columns. None of this is a fault in behaviour. It is drift: the files were written or formatted under looser rules than the ones now wanted.

The same drift shows up across the project. There are wheel-event tests, the calendar tests that check lunar text, the controls tests, the JPEG/GIF reader with detectFormat, the input watcher's eventFilter, and the import tests. So I treat this as one sweep under one consistent style rather than hand-editing single lines. The rules I apply are these. Wrap at the narrower width, continuing arguments aligned under the open parenthesis. Break after the open parenthesis when the first argument would still be too long, as with kGif. Align trailing comments on consecutive lines. Put access specifiers flush with the class keyword. Let a short case label and its return share a line. Running the formatter over the tree is better than fixing these few spots by hand. A hand fix would leave the next edit free to drift again, and it would mix style noise into later functional changes.

For this file, that means a few things. The for loops get their body on a second line without adding braces, so the structure stays the same. The QMouseEvent argument list breaks before Qt::NoModifier. The kGif string is split after the opening parenthesis, with both literal pieces and the length 35 on their own lines. The comment after the EXPECT_EQ that reads 缩放比 moves right so that it lines up with the "not applied yet" comment below it.

There is one edge case I have to watch. The GIF literal relies on the explicit length 35, because it holds embedded zero bytes. Re-wrapping must keep the two adjacent string literals exactly as they are and keep the count as a separate argument. Otherwise the picture would be cut at the first zero byte. The same care applies to the std::string built from the OLE header bytes in the import test. Chained << expressions and the lambda passed to ui::bindHandler only move across lines; their tokens stay the same.

No test needs to be written for a formatting change. What pins it down is that the whole existing suite still builds and passes unchanged. That includes the title-picture tests that depend on kGif being told apart from the default JPEGs, and the row-height tests that depend on the loops still covering rows 1 through 7. A later run of the formatter should then leave these files untouched.